Parameter IDs are passed around as raw C strings, and lookups go straight to the APVTS string getters. A typo or a stale ID quietly returns null and the control or readout just stops working. The EQ view and the other editor and processor call sites should name parameters with the typed parameter-ID enum, so a bad ID fails at compile time rather than silently at runtime.

Right now EqView::attach builds a small array of `const char*` per band from `eqBandIds`: freq, gain, type, slope and dyn. For each of these, and then for `ParamId::eqPhase`, it calls `tree.getRawParameterValue` and `tree.getParameter` to fill `rawValues` and `parameters`. `ParamId` is becoming a typed enum, so plain C-string access no longer fits. I'm routing the lookups through shared helpers, `findRawValue` and `findParameter` in model/ParameterLookup.h, which take the tree and a `ParamId`. The local array becomes `ParamId idsByKind[]`.

I could convert each ID to text inline with `idText` and keep calling the tree. But then every call site would own that conversion, and VeskCanvas, VeskContent and the processor are all moving to the shared helpers. So EqView should match them. The helpers probably keep the old null-on-missing behaviour, which I still need to confirm, since downstream code here may rely on null entries.

This only compiles if the `eqBandIds` fields are themselves `ParamId`, so that header needs a look. A test should check that every band field and eqPhase resolves to a non-null parameter and raw value.